Several Windows test programs each carry their own copy of the same two pieces of low-level code. One asks ntdll whether Wine's version export is present. The other polls EnumWindows until the launched morvela.exe shows a visible top-level window. The copies already differ: one waits 600 rounds of 100 ms, another a 60-second deadline, and one parses the Wine version with atoi. The planted-files test should use the same Wine check and the same wait for the program's window as the other tests, so that a fix in one place reaches every test.

Today this test defines its own underWine, which gets the ntdll handle and looks up wine_get_version. It also has a WindowSearch struct, an EnumWindows callback that matches the owning process and visibility, and waitForWindow, which tries up to 600 times with a 100 ms qWait between tries. runProgram passes program.processId() to it and kills the process if no window turns up. The UI Automation test has a near copy of the callback with a QDeadlineTimer loop, plus a wineVersion that returns an optional QVersionNumber. The native-window test calls atoi on the raw version string. Three copies of the same logic, written three slightly different ways, is the thing to fix.

I am moving both pieces into a shared header in the test namespace and including it here. underWine becomes a check that wineVersion() has a value, so every test reads the version the same way. The native-window test can then compare majorVersion() instead of calling atoi. waitForWindowOf takes a DWORD, so the qint64 from QProcess gets the same explicit cast the old struct initialiser used. I am keeping underWine as a thin wrapper rather than replacing its callers, because it reads well at the places that decide which DLLs are planted. One detail needs care: the old local check here tested the ntdll handle for null before calling GetProcAddress, while the other file's wineVersion did not. The shared version should behave sensibly either way.

runProgram must behave as before. It still gets a null HWND when nothing appears, still kills the program in that case, and still fails with "morvela.exe showed no window". The wait in the shared helper should stay at about a minute, since both old copies waited that long and the UI Automation test's message says "within a minute". Nothing new needs testing here. The check is that the planted-files runs still pass under Windows and under Wine, and that the Wine-only exclusions still apply.